Signed CMS messages whose signer is identified by a subject key identifier, not by issuer and serial number, fail today: the signer's certificate info reports the signer as not found. Such messages should be read, and the signer's certificate ID should be exposed the way Windows does, so the certificate can be found and shown to users.

Today msgSignerCertInfo asks CMS_SignerInfo_get0_signer_id only for issuer and serial, and it fails with CRYPT_E_SIGNER_NOT_FOUND when either is missing. A signer named by key identifier therefore cannot be located at all. I handle keyId first. For CMSG_SIGNER_CERT_INFO_PARAM I follow the Windows convention: a CERT_INFO whose Issuer is a name holding the single szOID_KEYID_RDN attribute, with an empty SerialNumber, so CertGetSubjectCertificateFromStore can still match on it. I also add the CMSG_SIGNER_CERT_ID_PARAM (38) query, which returns a flat CERT_ID with the key identifier choice or the issuer-and-serial choice. Building its own encoding would duplicate code, so for the issuer case I reuse msgIssuerSerialInfo and copy the result.

CryptMsgGetParam needs the new case, and it must stay behind needsSigned. The header needs the constants and declarations. Tests should cover both identifier kinds for both params, including the size-query round trip and a signer that has neither form.